The chart window keeps its per-window state (view cycles, click steps, layout scales, memo-expansion flags, dignity glyph centres, Volguine and dodecatemoria modes, search filters) in a single global object next to the window pointer. A separate reset function exists only so tests can clear that global. Because of this, the state is not tied to the window that uses it, and helpers and tests reach into a global instead of the window. The state should belong to the chart window itself. Tests should read it from the window and clear it there. What the window does must not change.

Right now `display::ChartWindowStatus` is a namespace-level `ChartWindowState` that sits next to `theChartWindow`. `ResetChartWindowState()` assigns a fresh `ChartWindowState{}` to it. Window methods such as `PX`, `PY` and `PrepareOpening` read and write the global. Free helpers like `ResetViewCycles(int k)` and `ClearDignityGlyphCentres()` do the same. So the state outlives the window and is split away from it, even though every field only means anything for the one chart window on screen.

I'm moving the state onto `ChartWindow` as a member called `status`. The methods then use `status.` directly. `PX` and `PY` divide by `status.LayoutScaleX` and `status.LayoutScaleY`. `PrepareOpening` sets `status.LargeFontsFlag`, clears `status.VolguineViewActive` and fills the view-cycle and click-step arrays on the member. The free helpers take a `ChartWindowState&` parameter instead of reaching for a global. `ForgetGlyphCentres` is now called with `*this`, so it probably needs to accept the window. I still need to check what it touches, and I need to find every other caller of these helpers and pass the status through.

I considered keeping the global and only adding an accessor on the window. That would leave the reset function in place and still allow a stale state with no window. A plain member makes ownership obvious. Resetting becomes assignment to `{}` on the member, so `ResetChartWindowState` can go away entirely.

There is one edge case in the test fixtures. SetUp used to reset the global before `EnsureChartWindow()` had run. Now `theChartWindow` may still be null at that point, so the reset must be guarded: `if (display::theChartWindow) display::theChartWindow->status = {};`. On the first test no window exists yet. Its state is presumably default-constructed when the window is created, but I should confirm that the member starts out value-initialised. Once a window exists, the same object carries over between tests, so the guarded reset is what keeps each test's starting state clean, as before. I also need to check any code that ran against the global while no window existed. If some code path touches the state before the window is created, it now has nothing to touch.

In this test file I drop the `using display::ChartWindowStatus;` declaration and replace every read with `theChartWindow->status`. That covers the `DodecatemoriaMode` check after invoking the disabled dodecatemoria button's handler. It covers the `DignityGlyphCentreX`/`Y` expectations for the archetype view and their return to 0 after the cloth button is clicked. It also covers `VolguineViewActive` and `ClickedBody` around reopening, the cloth `ViewCycle` count after an Enter key on the button, and the `px`/`py` lambdas that rely on the layout scales. Those lambdas capture nothing and dereference the global pointer at call time. That is fine because the window exists by then. The other chart-window and controls tests need the same edit, including their `PX`/`PY` helpers.

The tests should keep pinning the same behaviour, just read through the window. An opening resets `VolguineViewActive` so clicks land on the natal wheel again. Each view-button press advances its own `ViewCycle` modulo its sub-view count. Another view clears the dignity glyph centres. Layout in page units still scales by the window's own factors. If those expectations pass unchanged in value, the move has not altered behaviour.